The title screen takes longer than it should to show at startup. Work it does not need runs before it appears, including setting the program's window icon up front. The title should reach the player as early as possible, and the windows should still get their icon.

Right now RunProgram sets the application window icon from the ":/quorvane.png" resource right after setting the application name and version, before the rest is set up. Reading that PNG makes Qt load its image format plugins, and this happens before the title screen is shown, even though the title screen has no use for them. RunStartSequence already has the right hook for deferred work. It connects TitleScreen::firstPainted, as a queued connection, to a lambda that builds the main window through registry.Ensure(kMainWindowName). I'll move the setWindowIcon call into that lambda, just before Ensure, so the icon is in place before the main window gets built. I'd rather do this than create the icon lazily in MainWindow, because the application-wide icon then stays set in a single place.

Two things still need checking. First, any window that appears before the first paint has no icon. That is probably only the title screen itself. Second, a path that skips the title screen would never set the icon at all. The header comment for RunStartSequence also needs updating to mention the icon. A test could check that after the start sequence QApplication::windowIcon() is not null and that the main window exists.